The main Dravolt dialog is still a plain MFC dialog. Other windows get the shared skinned frame, with its faded background, its own painting and its mouse handling, but the main window does not, so it looks out of place. It also loads its icon and combo-box pictures by bare numbers, which are hard to read and easy to get wrong. I want the main window to sit on the shared skinned frame and keep its own layout and control colouring. Every resource it uses should be referred to by its named identifier.

Today CDravoltDlg derives straight from CDialog. Its message map, PreTranslateMessage, OnSysCommand, OnCtlColor and OnSize all pass through to CDialog. The icon comes from a file-local kIconId of 168. The three combo boxes get their face and border pictures from literal numbers between 154 and 160. None of the frame work in CDlgBase reaches this window: the faded background, the frame painting, hit-testing and mouse tracking. The resource header now has names for all of these, from IDB_COMBO_SPARE through IDB_COMBO_ARROW, and IDI_DRAVOLT for 168. So the numbers can go.

The main step is to rebase the class on CDlgBase, in the message map and in the constructor. The CDlgBase constructor stores its second argument in s_pFrameOwner, and its destructor clears that pointer only when it equals this. I pass this rather than nullptr so that the main window is the frame owner, and the pointer is released when the dialog goes away. The base does its own setup in OnInitDialog. I call CDlgBase::OnInitDialog at the end of my own OnInitDialog, once the combos, edits and mac inputs are set up, so the base sees the finished controls. PreTranslateMessage and OnSysCommand forward to CDlgBase. My IDM_ABOUTBOX check still returns early before the base is reached.

Two handlers must not forward to the new base. CDlgBase handles WM_SIZE by adjusting the window region, the layered style and the margins. This dialog lays out its own controls in OnSize from m_cbMode's position, so I call CWnd::OnSize directly. That keeps the window with no region, no layered style and unchanged margins, and I note this in a comment above the handler. OnCtlColor likewise calls CWnd::OnCtlColor rather than the dialog chain. The default brush then comes from plain window handling, and my IDC_FILE_COUNT colouring stays as the only special case. I could let both go through the base and undo its effects afterwards, but that is more fragile than skipping it.

For the icon I use SetIcon for both sizes instead of sending WM_SETICON myself, so the call goes through the frame's path. From my reading, the frame keeps its own copy of the small icon only. I put a comment at the call saying so. I should also look at whether the big icon really gets set, rather than assume it does.

UpdateCountLabel now also stores the count text in m_strFileCount before it sets the label and calls ExchangeMembers(false). The member probably has to match what the control shows whenever the frame or the exchange reads it back. It gets the bare number, without the padding spaces that go to the control.

Tests should check that every named bitmap loads and has a nonzero width. They should check that the spare combo's list draws the four border strips with the probe colours for COMBO_BORDER_LEFT, RIGHT, TOP and BOTTOM. They should check that the shared item text indent equals the item's left edge plus the width of IDB_COMBO_INDENT, and that no window object still holds the dropped list once the dialog is destroyed. At the dialog level, tests should cover that resizing leaves the window without a region or a layered style, that the file count label keeps its own colours, and that the frame-owner pointer is cleared when the dialog is destroyed.